The annex reports (13, 21, cumulated, county) take their income-bracket limits from the administration form's live "Lim" controls rather than from the office being reported. Reports should use the office's own limits so the output is correct and doesn't depend on form state.

Right now AgencyReport::write and CountyAgencyReport::write build their AnnexRun with IncomeBrackets::current(). That reads Lim1..Lim11 from Form4's controls through Valoare(). So the bracket bounds come from whatever the UI holds at that moment, not from the office being reported. That is wrong when the form shows another office, has been edited, or is not loaded. It also ties the brackets code to core/Form4 and core/NumericF. The office apparently carries its own limits, which I'll pass to the existing explicit constructor as IncomeBrackets(office.limits).

With both callers switched, current() has no remaining users in these report paths. I'll drop it along with the two includes. I still need to grep for other callers before deleting it. I also have to check that office.limits is populated wherever an AgencyOffice is built, and holds the same order, Lim1..Lim11. A test should build an office with known limits and confirm the brackets match them, including bracket 11's lower bound being limits[8], with no form involved.